The element picker always opens on the empty item. Because its current item is applied however it closes, confirming at once, pressing Escape or closing the window wipes out the element a square already had. The picker should instead open on the square's own element. OK or Enter should apply the item shown. Escape or closing the window should leave the square unchanged.

Today PrepareShowing always calls setCurrentIndex(0) when the picker is shown. MainWindow::ChooseElement ignores what exec() returns and always applies ChosenElement(). So a square holding Earth loses it if the user just opens the picker and dismisses it. The picker also gives no hint of the current element. I will give ElementPickerWindow a stored opening element, set by the caller before exec(), and have PrepareShowing select it. A value outside 0..count-1 falls back to 0. ChooseElement reads the cell once, passes ElementNumber of its fieldElement, and applies the choice only when exec() returns Accepted. I keep one dialog and let the caller apply the choice, rather than having the dialog write to the square, because the window already works that way.

The header comment needs to state the new contract. Tests should pin down the item the picker opens on, both for a square with an element and for one without. They should cover OK and Enter applying the shown item after moving up or down, and Escape and closing keeping the old element. Clearing the Holy element with OK on the empty item should work too.